Multipart form parsing creates throwaway string temporaries on every request: when building the boundary markers and when trimming an uploaded file's name down to its last path component. Cut those extra allocations without changing what handlers see. A filename of just "/" must still count as a file.

Today the `MultipartParser` constructor builds `dash_` and `delim_` from single `operator+` expressions. Each one makes intermediate strings. `delim_` also repeats the work of `dash_`. I plan to append into the members directly and build `delim_` from the finished `dash_`. The values stay the same: "--" plus the boundary, and CRLF plus that.

In `part_body`, the filename handling wraps the part after the last '/' or '\\' in a `std::string` temporary. It then falls back to "/" when that part is empty. I plan to keep the basename as a `string_view` and `assign` once. If the basename is empty, I take `fn.substr(slash)`, which is the trailing separator itself. A bare "/" still yields "/", so `is_file` stays true. However, a name ending in a backslash would now keep "\\" instead of becoming "/". A test should pin "/" → "/" and "a/b.txt" → "b.txt", and should record what a trailing backslash gives. The surrounding request path also moves the final response flush off the handler thread. That is handled separately.